Across the test suite, local variables of type RecordingSpec are named `spec`, just like the type's own suffix and the StreamSpec/ChunkSpec helpers. We want the recording description variables to carry one distinct name everywhere, so the tests read consistently and are easy to search. Test behaviour must not change.

In OpenSwept, the local RecordingSpec built by qrd_test::SweepRecording is called `spec` and then passed to qrd_test::WriteSpecTo. The other test files are taking `desc` for the same role: AddTimedStream's parameter, EmptySpec's local, and the SampleCounts, ChannelRange, IndexScan and StreamFileWrite tests. To match, I rename the variable here to `desc`. This is a local rename only. The sweep layout stays as it is: rate, 2 channels, 10 ms chunks, and sweeps of 1000, 1000 and 333 samples. So do the "swept.qrd" filename and the assertions on GetRecordingMode() and BuildIndex().

I keep the type and the helper names (RecordingSpec, WriteSpecTo) as they are, because renaming those would reach far beyond the tests. I need to check that no other local called `desc` already sits in OpenSwept's scope, and that nothing else in this file still says `spec` for a recording. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.